The GUI test sources don't match the project's formatting style. Include order is off, and several statements run past the column limit. Bring these files into line with the formatter so that a format check over the tree comes back clean and later diffs carry no formatting noise.

In the loading test, the include of "support/scoped_env.h" sits ahead of "palette/palette_file.h". That breaks the alphabetical include ordering the formatter applies, so it moves after the palette header. In DroppedUrisAreDecodedToTheirFiles, the setUrls call that builds a file://localhost URL from the encoded path of the spaced file "a b.bmp" runs past the column limit. I rewrap it the way the formatter would, with the braced list on its own continuation line. The other files changed alongside this one get the same kind of rewrapping. Examples are the static_cast in FrameWatch::find and the landing(...) EXPECT_EQ calls in the window placement tests.

None of this changes behaviour. Include order only matters if a header depends on another being included first. I probably still need to check that scoped_env.h and palette_file.h are each self-contained. The real check is that the test suite still builds and passes unchanged, and that running the formatter again produces nothing new.